The storage interface now has to carry pairing packages and the students' cloud: shared links with their answers, uploaded files, and per-day salts. The SQLite store implements none of this, so a server running on SQLite cannot build or serve those features. SQLite should offer the same behaviour as PostgreSQL. Deleting an account must also remove its links and files. The periodic sweep must clear expired links, unread files and old salts. Uploaded files should live on disk inside the data folder and never be left behind as orphans.

Today SqliteStorage wraps a pool of SqliteDb connections and a writer_ mutex. Writes go through write() and reads through run(). deleteAccount and sweep each run one write transaction over accounts, journals, inbox, reports, hits and devices. Nothing here knows about pairings, links, blobs or salts. The Storage interface now declares putPairing, takePairing, addLink, putLink, deleteLink, readLink, linkState, addLinkAnswer, addBlob, readBlob and daySalt, so the class needs overrides for all of them. I want the SQL for the cloud tables kept in a separate sqlite_cloud module so this file stays readable. I'll apply its kSchema in the same open transaction, after the numbered upgrades. That schema probably needs to be idempotent, because it runs on every open.

Pairing is different. The interface says a SQLite store is used by one process, so the packages can stay in memory. I'll keep a PairingBox member and forward put and take to it. That avoids writing 15-minute secrets into the database file at all. PostgreSQL gets an unlogged table for the same reason.

For files I don't want the bytes inside SQLite. Large blobs would bloat the database file and hold the single writer for the whole copy. They go under a blobs folder next to urokodel.sqlite instead. openSqliteStorage creates that folder with 0700 permissions and fails with a clear message if it can't. The constructor derives blobs_ from file.parent_path().

The hard part is keeping files and rows consistent. In addBlob I first do a read-only check that the account isn't Deleted and has room under the caps, so an upload that is bound to be refused never touches the disk. Then I write the file outside the writer queue. Only after that do I take the writer, create the account, recheck the Deleted state and insert the row. The state can change between the check and the write, so the recheck matters. If the row is refused or the write fails, the file is removed. For deleteAccount and sweep, the cloud helpers return the names of the files whose rows they dropped. I delete those files only after the transaction, because a rollback must not cost files that still have rows. A crash between writing a file and writing its row, or between commit and unlink, can still leave strays. So after a successful sweep I run removeStrayFiles in a read run. If the sweep itself fails I return its error and skip the stray pass.

readBlob looks at the row first. Missing yields false. Stale means the read time needs refreshing so the unread sweep won't take the file, and that costs a write before the bytes are read. Otherwise it is a plain read. addLink creates the account the way other first writes do, while putLink only checks the Deleted state. addLinkAnswer, deleteLink, readLink, linkState and daySalt are thin wrappers around sqlite_cloud inside run() or write().

Tests should pin several things. A refused upload, whether the account is deleted or over its cap, leaves no file in the blobs folder. Deleting an account removes both its rows and its files. The sweep removes unread files, expired content and files with no row. Reading a stale file refreshes it so a later sweep keeps it. A pairing package is handed out exactly once and not after expiry. The failing-storage test double also has to grow the new overrides.